When the tool cannot get a request out to the programmer, the failure is not reported clearly. A write the transport refuses while the programmer is still connected should come back as a time-out (-124). The same failure after the programmer has gone should come back as a disconnection (-123). This should hold for execute, read-id, read-all-ids and set-channel. The code must be the operation's own result and nothing should be printed, so callers can tell a busy link from a lost device.

The test suite drives the tool through a fake transport. In that transport, `library.intf.writeResult` makes every write fail, and `FireDisconnected` simulates the programmer going away. An unsent request has to be classified somewhere, and the natural place is the controller the run created, because it knows whether it is still connected. While `controller.isConnected()` is true, a refused write means the transport did not accept it in time, so the answer is `ERROR_CONN_TIMEOUT`. Once the controller has seen the disconnect, the same failure is `ERROR_PROG_DISCONNECTED`. I don't want to infer this from the transport's raw write code, because the connection state is what actually separates the two cases. The send paths for each operation probably need to route through this one decision so they all agree. That needs checking in the tool code.

The test should run kExecute, kReadId, kReadAllIds and kSetChannel, first while connected and then after the disconnect, using a scoped trace per operation. For each it should assert that both the value `Run` returns and `runResult` carry the expected code. `runResult` is reset to 0 before each run so a stale value cannot pass. Finally the console must stay empty, since reporting is left to the caller.